Line numbers we report for a profile file often disagree with what an editor shows. When blank lines follow a header or key line, that line is reported further down the file. The encoding checks (E002, E003) count only LF characters, so files with lone CR breaks give wrong lines there too. Every reported line should match the editor's count: blank lines count, CR LF is one break, a lone CR or LF is one break, and a leading byte order mark is not a line. Otherwise users look for problems on the wrong line.

Today `LineCursor::Next` reads a line's bytes and then eats the whole run of CR and LF after it. It bumps `number` once for each break in that run before it hands the line back. So a key line followed by two blank lines gets the number of the last blank line, not its own. It only comes out right when exactly one break follows. There is also a patch-up for a last line with no final break. The encoding checker has its own `LineOf`, which counts '\n' bytes up to an offset, so it never sees a lone CR as a break. The two counts do not even agree with each other.

The cause is that the number is tied to breaks consumed after a line instead of to where the line starts. I want the cursor to track the number of the line that begins at `pos` (call it `next`). It reads to the next break, notes that number as the line's own, and consumes exactly one break (CR LF as two bytes, anything else as one) before advancing. Blank or all-blank lines still get skipped, but they still advance the count. The last-line special case then goes away.

The break rule belongs in one small helper that both the cursor and a new offset-to-line function can use. That way the profile reader and the checker count the same way, and the checker's `LineOf` can go. The new function is declared in the format header so the checker can call it. One detail is the second byte of CR LF. It must stay on the line the pair ends, so the count only rises once the whole break lies before the offset. Another is LF followed by CR, which is two breaks and two lines.

Edge cases to think through:
- A byte order mark sits at the start of line 1 with no break, so it needs no handling.
- Blank lines at the top of the file still count.
- A file with no final break, or ending in blank lines, must give the same numbers.
- A UTF-16 file is parsed from converted text, so section and key names point into that buffer, not into the file. Its line numbers must still come out right, but comparing against offsets only makes sense for the other encodings.

The test should list, for a set of files, the expected line of every header and key in file order. The files should cover:
- blank lines after key lines and after headers
- a line of only spaces
- comment lines
- LF, CR and CR LF mixed
- LF then CR
- a BOM, with and without a blank line after it
- leading blank lines
- no final break
- trailing blanks only
- a UTF-16 file

For each non-UTF-16 case, the test also checks that the offset of each name maps to the same line. It pins the CR LF boundary directly too: offset 2 in "a\r\nb" is line 1, offset 3 is line 2, and offset 3 in "a\n\rb" is line 3.